When the requested output grid is empty, for example out_cols of 0 with a huge out_rows, the MEX entry still allocates scratch for its passes, sized out_rows by source columns. That can fail or waste memory. An empty output should return its three empty results without that cost.

Right now the entry creates the three outputs: out_map as doubles, best_col and best_row as int32, each sized grid.dims.rows by grid.dims.cols. Then it always calls mxCalloc for mid_map and mid_row with mid_count elements. The comment I'm adding puts the scratch at out_rows by source columns. When out_cols is 0 but out_rows is large, the outputs hold nothing, yet that scratch can be enormous. Under a host with a tight block limit, the call fails for no reason.

The fix is to check output_empty right after the three outputs exist, assign them to plhs[0..2], and return. Returning there, before any pass runs, is simpler than guarding each pass. I still need to confirm that output_empty also covers the zero-rows case. The test should set a small block limit and call with out_rows 2147483647 and out_cols 0. It should also call with a 1x4 source and out_rows 500000, and expect empty results with those dims.